The message boxes, the application title and the related error-reporting helpers are generic runtime services, yet they sit under the shell namespace and include path. Code that only needs to report a failure, like the comparison export, ends up tied to the shell. They should be reachable as runtime facilities instead.

Today, when compare::writeComparison throws a base::Failure, writeExport includes shell/MessageBoxes.h. It reports the problem through shell::messageBoxes().inform with shell::applicationTitle() and shell::BoxIcon::Warning, then returns false. The box text and the false return are fine. The only problem is where these services live: they have nothing to do with the shell's window skinning or startup. They are moving to a runtime module, so this file has to follow or it will no longer compile.

I keep the behaviour identical: same message text, same Warning icon, same inform call that blocks until dismissed, and false still returned on failure. Only the include path and the namespace qualifiers change. Other callers move the same way, for example RecordPersistence, ApplicantFiles, the Word startup check and MainWindow. Shell-specific pieces such as AppTitle, Startup and endProgram stay in shell. A test should pin down that a failing write still produces one warning box with the failure description and a false result.